The program is gaining new refusals. A restore file whose name holds a quote or a line break cannot go into the upload, so it will be refused before anything is sent. A password file that is a symbolic link, a pipe, a device or a socket will also be refused, where a pipe used to be accepted. These messages must appear in the list of texts that translators see, matching word for word. If they do not, users of a translated build will see them in English only, next to otherwise translated messages.

This file holds the kSources table of source texts under the "ShownText" context, each marked with QT_TRANSLATE_NOOP so that the extraction tool picks it up. The messages are grouped by where they come from: the settings-file errors, the errors about the firmware image and the files sent, the HTTP client, and the password and lock messages. Elsewhere the texts are built with QStringLiteral. They are probably looked up by their exact source text when shown. So every character here, including the quoting, the %1 placeholder and the trailing period, has to match what the code produces, or the lookup silently falls back to English.

There are two wordings of the file-name refusal. The Restore Settings page adds "Rename the file or move it to another folder, then try again." The other is the bare sentence, which probably comes from the upload code or the command line. I list both. I place the longer one beside the settings-file message and the shorter one beside "Cannot open file \"%1\"." among the file errors. The four password-file refusals (symbolic link, pipe, device, socket) go next to the other password-file messages. The pipe text names norvo-firmware-upgrade in its example, because the user has to type it, so it stays as it is in the source.

The translation catalogues will probably need regenerating afterwards so that translators see the new entries. That still needs a look. For tests, the page test already pins the exact Restore Settings text. Beyond that, I want something to check that each refusal string FileRefusal can return, and the upload's file-name refusal, appears in this table word for word. That way a later rewording cannot drift away from the translations.